The command line can scan, list groups, digest, clean and undo. It cannot carry out a plan saved earlier, and it cannot combine several scan documents into one. Documents made on different machines or mounts record different absolute paths for the same files, so users need a way to say that paths under one prefix belong under another, both when merging and when applying. Some users also want every file digested during `scan` or `open`, not only the categories picked for comparison. I want `apply`, `merge`, `--map FROM=TO` and `--digest-all` to work, each with clear errors when misused.

Today `ParseCommandLine` maps the first argument to a `CliCommand` with a chain of string comparisons. It then walks the remaining arguments. Anything that does not start with a dash, or that comes after `--`, goes into `options.operands`. Each option is accepted only for the commands it belongs to. After the loop, a `switch` on the command checks operand counts and option combinations and fills in `result.error`. Neither "apply" nor "merge" is recognised, so both fall into the unknown-command branch. No option lets the user remap path prefixes or ask for a digest of every file.

Apply is the simple one. It takes exactly one operand, the plan, and its `--map` values are global, so they go straight into `options.mappings`. Like clean, it should refuse `--format` values that only make sense for reports, so I reject `JsonReport` with "apply prints text or json". Merge is harder. Its first operand is the output document, and each later operand is an input that may need its own mappings, because each input may come from a different machine. A single global list would not do, so I make `--map` apply to the next input.

While parsing merge, I collect `--map` values into a local `pendingMappings`. When a later operand arrives, I move them with it into `options.mergeInputs` using `std::exchange`, which also empties the pending list for the next input. The first operand stays in `options.operands` as OUT.tws. If mappings are still pending once that first operand has been placed, they were written before OUT.tws, and I report "--map goes before the input it maps, not before OUT.tws". After the loop, mappings left pending mean a trailing `--map`, which maps nothing and is an error too. Merge also needs at least one input beyond OUT.tws. It does not take `--format` at all, so that option's guard now excludes `Merge` along with `Digest` and `Undo`. I parse each `--map` value with `ParsePathMapping`. If it returns nothing, the error names the bad text and says two absolute paths are expected as FROM=TO.

`--digest-all` is accepted for scan and open, the same commands as `--full`. Because it digests every file, choosing categories with `--compare` makes no sense alongside it. I check `compareGiven` after the loop and refuse the combination, placed next to the existing check on `--compare none`.

Outside this function, `CliCommand` needs `Apply` and `Merge`. The options struct needs `mappings`, `mergeInputs` and `digestAll`. `PathMapping` and `ParsePathMapping` have to exist somewhere the parser can reach. The command dispatcher and the help text need entries for both new commands, and scan/open have to honour `digestAll`. Those parts still need a look when I wire them in. I add `<utility>` for `std::exchange`.

Tests should cover these cases. A `--map` between two merge inputs attaches only to the input after it, and the input before it gets an empty list. A `--map` placed before OUT.tws, and one after the last input, each produce their own message. Merge with only OUT.tws fails. A malformed or relative mapping gives the FROM=TO error. Apply accepts only one operand and collects repeated `--map` values in order. `--digest-all` together with `--compare` fails. `--format` on merge is rejected, probably through the generic unknown-option path. Operands after `--` in merge should still count as inputs.